Test fixtures write .xlsx files into a per-process folder under the system temp directory, and that folder is never deleted. Every test run leaves a new folder and its spreadsheets behind, and these build up over time. The folder should be removed automatically when the tests finish.

Right now temp_path builds a folder named vorn_xlsx_ plus the pid under temp_directory_path, creates it, and returns a unique file path inside it using an atomic counter. Nothing ever deletes that folder, so each process leaves its fixtures on disk. I want one owner for the folder whose destructor runs at process exit. That means a small struct that holds the path and calls remove_all in its destructor, with an inline global instance so every translation unit shares the same object. I use the error_code overload so a missing folder or a failure during static destruction cannot throw. temp_path keeps its lazy create_directories call and reads the path from that instance.

One thing I am less sure of is destruction order. A test that writes a file from another static destructor after the folder is removed would leave a stray file. That is probably unlikely. A test should check that the folder is gone after the process exits. Checking that the paths stay unique across calls is a simpler test.